Error propagation across the codebase is hand-written in many places: each fallible call is followed by a check that returns the error and then a dereference of the result. This is repetitive and easy to get wrong. Propagation should be uniform and concise, and behaviour must stay the same.

In `parse`, when the first line starts with '#', the code calls `reader.options(first)`, checks the result, and returns `std::unexpected(std::move(options.error()))` on failure. Otherwise it passes `*options` to `version_one`. The same three-line pattern appears throughout the Touchstone reader, the eigen solvers and the facades. It hides the real logic and invites mistakes such as a missing move or a stray `*`. A shared `QUARNELITE_ASSIGN_OR_RETURN` in "error/try.hpp" collapses each site into one line and binds the unwrapped value directly. I prefer one macro used everywhere over local helper lambdas or leaving a few sites unconverted.

Here I bind `const auto options` and pass `options` by value-name to `version_one`, which takes `const Options&`. That keeps the call the same apart from the dropped dereference. The error must still be moved out unchanged, so tests should check that a malformed option line produces the same error message and line number as before. A valid '#' file should still parse identically.